The site enumeration in the DateWin namespace and its callers follow a Google-style naming scheme: an unprefixed type name and k-prefixed enumerators. The rest of the project expects Delphi/VCL-style names instead, with T-prefixed types and plain PascalCase members. Bring the site type and its uses into line so the naming reads consistently across the codebase.

Right now the header declares `enum class Site` with enumerators such as `kSearch`, `kShoppingSite` and `kProgramHelp`, and `SiteRoot` takes a `Site`. The neighbouring code does not use a T prefix for types yet either, as the `OpenedPage` references and the `UnregisteredScheme` class in the window tests show, and it uses lowercase for fields like `address` and `owner`. So this enum is not the only code that sticks out. I'm renaming the type to `TSite` and dropping the `k` from each enumerator. The order, the comments and the underlying values all stay as they are, so the behaviour is unchanged.

Every qualified use has to follow: the `SiteRoot` switch, the `using DateWin::TSite` declarations in the tests, the `kAllSites` table and the route struct fields. Other functions taking or returning this type also need the same signature update, probably `KeywordSite` and `ShortcutAddress`. The existing tests already cover the mapping from each site to its root, so they should pass unchanged apart from the renames. No new assertions are needed.